Guest programs that set up samplers through the NVN sampler builder call entry points for LOD bias, depth-compare mode and function, reduction filter, and border colour. None of these are handled today, so the values are never stored and the matching getters have nothing to return. Games that configure shadow samplers, min/max reduction or clamp-to-border colours can therefore misbehave, or read garbage back. The sampler builder should record all of these settings, reset them to sensible zero defaults, and hand them back unchanged when the guest queries them. That way later sampler creation has the full state to work from.

Right now `SamplerBuilder` holds only the min/mag filters, three wrap modes, min/max LOD and anisotropy. `nvnSamplerBuilderSetDefaults` fills exactly those: filters and wraps at 0, LOD range 0 to 1000, anisotropy 1. Each of these fields has a driver setter and getter. Nothing handles LOD bias, compare, reduction or border colour. A guest that calls those entry points gets no stored state, so a later getter or sampler creation cannot see what was requested.

I'll add `lod_bias`, `compare_mode`, `compare_func`, `reduction` and a four-float `border` to the struct. I'll also extend the aggregate initializer in SetDefaults so every new field starts at zero. Being explicit there matters: the assignment builds a fresh struct, but spelling out each value keeps the field order obvious and keeps the defaults documented. LOD bias follows the existing anisotropy pattern, using `guest::float_arg(cpu, 0)` and `guest::set_float_result`, because floats arrive in vector registers and not in x1. Compare takes two integer arguments, mode in x1 and func in x2. Its getter writes both back through the output pointers in x1 and x2 using `put`. Reduction is a plain u32 field, so the `SETTER`/`GETTER` macros fit. I should check that those macros read x1 and return through x0 the way the hand-written filter accessors do.

Border colour is the odd one. The guest passes a pointer to four 32-bit values, and it may use the float, int or uint variant. I'll copy 16 raw bytes with `std::memcpy` in both directions rather than convert to float. That way integer border colours survive a round trip bit-exact, and the same field could serve those variants later. This means `<cstring>` has to be included if it isn't already. The copy also dereferences guest addresses directly with `reinterpret_cast`. That relies on guest and host pointers being identical, as the rest of this file probably assumes for `put`, and I should confirm that.

Beyond storing the state, whatever turns a builder into a real sampler probably needs to read these new fields, and that code still needs a look. Tests should check that SetDefaults zeroes every new field. They should also show that LOD bias, compare mode and func, reduction and all four border components round-trip unchanged, including a border made of integer bit patterns that are not valid floats.